The main window's controller has grown into a hub that everything leans on. It builds the whole window from one Designer form and hands a pointer to that form to each helper. So every helper can reach every widget of every tab, and the batch code even hard-codes tab indices. The window's own concerns (background pattern, icon, About box, status bar messages, menu actions) also sit in the controller. I want each tab to be a self-contained widget with its own form, and the window to own its own look and chrome. The top controller should only own the store, settings, image list, batch and saved frame. The app must behave exactly as before.

Today the constructor creates a Ui::MainWindow and a plain QMainWindow and calls setupUi. It sets the icon, hides previewBusyBar and gives previewLabel the base background role. It wires actionQuit and actionAbout and applies the paper-grain background through setWindowBackground. The event filter reapplies that background on ApplicationPaletteChange and ScreenChangeInternal. show() then builds BatchController, SettingsController, ImageListController and PresetController, all from the same ui pointer. It connects their edited and messageShown signals to the status bar, and it queues a refresh of showOutputSize after each settings edit. Every one of these classes can touch any widget, which is why BatchController carries kImagesTab, kSizeTab and kOutputTab just to turn to the right tab after a failed check.

I'll give the window its own class, MainWindow, holding a Size, an Output and an Images page, each with its own form. I'll fold the settings and image-list controllers into those pages instead of keeping them as separate objects, because the code already pairs each of them with its own tabs. The background, the icon, the About box and the status bar move into MainWindow, since they are the window's and not the application's. MainController keeps the store, Settings, ImageList, BatchController, the saved frame and shutDown. Its event filter shrinks to Move and Resize. BatchController takes the MainWindow and names pages through MainWindow::Page rather than bare indices.

The order in show() matters. Settings must load before any page sees them, and the batch must exist before the images page, because that page needs mBatch->job(). Each page gets its settings first, then shows the stored values: size, output, then the window's stored page, then images last. I keep the images page last so it can compute the output size from settings that are already displayed. Only after that do I restore the frame, falling back to fitWindowToScreen, and then show, raise and activate.

Several things move with this and must not be lost. Edits on any page still have to clear the status bar message. The images page's output size still has to follow edits on the size and output pages, which was a queued connection across controllers. The menu actions for adding files and folders and for removing files are no longer connected by the images page itself, so the window probably has to route them. Where all of this ends up still needs a look in MainWindow. presets() becomes a delegate to sizePage()->presets(). I need to check when the size page actually creates its preset controller, because the header still calls these parts available from show() on. addFiles now goes to imagesPage(). The destructor still resets mWindow last, after the batch is shut down.

Removing usesPatternOn and applicationIcon from MainController, and the settingsControls() and imageList() accessors, breaks any caller or test that uses them. Those callers have to move to MainWindow or to the pages. The pattern rule itself must not change: the pattern applies only when the window colour is lighter than the window text, and it must still refresh on palette and screen changes.

Tests should pin down the same behaviour. After show(), each page shows the stored settings and the stored tab is current. A stored frame is restored and otherwise the window fits the screen. Moves and resizes are saved only after show(). addFiles reaches the list, and presets() is non-null after show(). A failed start check still turns to the right page. A message still clears on the next edit, and the output size still updates after a size edit.